The launcher decides too late, and too crudely, whether it can run. `--help` and `--version` are not recognised at all. The only accepted options are read after the graphical application exists, so on a machine without a display, asking for help just prints the "no DISPLAY" complaint. The display check only looks at environment variables. A stale DISPLAY, a Wayland session without the matching Qt plugin, or a dead socket still lets Qt fail with its own terse crash.

Wanted: `--help` and `--version` answer on any terminal. Bad options get a clear error plus the usage text. Display problems are explained in the game's language before any window is attempted.

Today `main` starts with `displayAvailable()`. It returns true if `QT_QPA_PLATFORM` is set at all, and otherwise requires a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. If that fails, it builds a throwaway `QCoreApplication`, loads the game language and prints the French hint about `xvfb-run`. Only after `QApplication` exists does `readOptions` parse `QApplication::arguments()`. It knows two things, `--script FILE` and `--virtual-clock`, and rejects everything else with a one-line usage and exit code 2. So the order is wrong for anything that should not need a screen. There is also a gap between "a variable is set" and "Qt can actually open a window there." An unreachable X server, or a Wayland session where only the xcb plugin is installed, gets past the check and then dies inside Qt's constructor with Qt's message, not ours.

I'll move argument reading to the very top, ahead of any display work. I'll parse `argv` directly with `fromLocal8Bit` and drop `QApplication::arguments()`, because no GUI application exists yet. The parser moves into its own unit under shell and returns an action (help, version, refuse, play) plus the script path and the virtual-clock flag. That makes it a pure function over a string list. Help and version print to stdout and return 0. A refusal prints the parser's error, wrapped in a translatable `ovs : %1`, followed by the full usage text on stderr, and returns 2, matching the old exit code for bad options.

Translation is the awkward part. These messages should be in the game's language, and `UseGameLanguage` needs an application instance. Qt allows only one core application at a time, so I hold a plain `QCoreApplication` in a `std::optional` and reset it just before `PrepareMediaBackend` and the real `QApplication`. `UseGameLanguage` is still called again after `QApplication` is built, and again once the game folder is known, so the later messages keep their language.

For the display, I'll replace the environment sniffing with a decision that takes three inputs: a snapshot of the environment, the list of installed platform plugins, and a way to ask whether a socket answers. Passing them in, rather than reading globals inside, lets the decision be tested without a real desktop. If it finds a problem, I print it and return 1, as before. If it picks a platform, I set `QT_QPA_PLATFORM` before `QApplication` reads it. Qt can still fail inside its constructor for reasons I can't predict. For that, a guard built from the same environment lives across the media backend's preparation and the `QApplication` construction and is reset right after, so it can presumably give our own explanation if startup dies there. Its exact mechanism still needs a careful look.

Edge cases to handle: a user who sets `QT_QPA_PLATFORM` themselves should probably still get their choice, as before. `--virtual-clock` without `--script` must still be refused. `--help` must never touch the display, even with a broken `DISPLAY`. The remaining code changes from `options->` to `options.`, since the result is no longer optional. I also move the `Translation.h` include into sorted order alongside the new shell headers.

Tests should pin down the parser: help and version are recognised, unknown flags and a dangling `--script` give an error, and the virtual clock alone is refused. They should also cover the display choice for no variables, a dead socket, a Wayland session lacking its plugin, and an explicit `QT_QPA_PLATFORM`, all with fake plugin lists and fake socket answers.